The Canvas test suite checks several things that are not really the canvas's own drawing behaviour. It pins how colour numbers outside 24 bits are masked, which cursor shape each mouse-pointer number selects, and what the `newPicture` helper from the controls header sets up. Because of that last check, the suite also depends on the controls header. The wider screen layout is being reworked at the same time. I want this file narrowed to drawing, printing, saving and mouse-event behaviour, so it no longer breaks over details that belong to other parts of the shell.

Today the canvas tests build a surface with `makeCanvas` and cover drawing, printing, bitmap saving and mouse events. Three tests reach beyond that.

- `ColourNumbersKeepOnlyTheLow24Bits` plots 16777216 + 255 and expects red. It then plots -1 over black and expects white, which fixes a masking rule for out-of-range colour numbers.
- `MousePointerSetsTheCursor` walks through a table of pointer numbers: 2 gives a cross, 11 wait, 12 forbidden, 13 busy, and 0 and 5 give an arrow. It also checks that `MousePointer()` reports back the number it was given.
- `NewPictureCarriesItsNameColoursAndTextSize` builds pictures through `newPicture` and checks parent, object name, back colour, fore colour and font size. It also checks that the picture is filled with its background once given a geometry. This is the only reason the file includes the controls header.

The problem is coupling. The picture factory lives with the controls, not the canvas, so a change there should not fail the canvas suite. The cursor mapping is a presentation detail that several screens touch. The form test's check that set pointer 11 is also going away, so the mapping is not something I want frozen here either. The 24-bit masking rule is an edge case that goes with the colour helpers in the same way, and I am dropping their rgb arithmetic test as well. I am also reworking `ScreenLayout` to carry a scale factor and a design-to-logical conversion. Tests that pin exact widget setup and pixel positions are likely to churn, so I am trimming them now, in this file and in the screen suites, rather than rewriting each one.

I considered keeping these tests and moving them into suites for the controls, the colour helpers or the forms. That may still be worth doing. But the screen suites are dropping their own caption, colour and tip checks in the same sweep, so duplicating the checks elsewhere would work against that. For now I remove them from the canvas file and drop the controls include.

Edge cases are mostly about what stays behind.
- `countOther` was used by the removed factory test. I need to check whether any remaining test still calls it. If none does, an unused helper in the anonymous namespace could trigger a warning, and it should go too.
- No remaining test should rely on something pulled in transitively through the controls header. That means checking the Qt widget includes and any `Colour` constants used.
- The print-page test still uses the page and point helpers, and it must keep compiling.

After the change, the suite should still pin the behaviour that belongs to the canvas. Points outside the surface read as -1, and the bottom-right corner reads as the background. Printing starts at the last point set. `saveBitmap` writes a file and fails on a missing folder. Mouse presses and clicks are reported. Print-page output advances `CurrentY` past hand-drawn lines. The build must succeed without the controls header in this file, and the remaining tests should pass unchanged. That confirms I removed only the checks that reached outside the canvas.